The assembler has no anonymous labels. Code written for the usual `@@:` style, jumping to the nearest one with `@B` (back) or `@F` (forward), does not assemble. Please support them. A missing target should give a clear error, and these labels should not show up in the symbol information we emit.

Directive and operator names such as ELSE or EVEN are still accepted as label names. That defines a label the next line cannot use, so they should be rejected as reserved words. NAME, TITLE, PAGE and STACK must stay usable, because course programs use them.

`@CPU` should also report the 486 and 586 settings.

Today `Define` rejects a name only if it is a register, a type keyword, `$`, `?`, `PTR`, `OFFSET` or `DUP`. Anything else becomes a symbol. So "ELSE:" or "EVEN:" quietly defines a label, and a later line meaning the directive gets confused. The same path takes "@@:" as an ordinary label called `@@`. Because the upper name is exactly two characters, the existing `@@`-local check (size greater than 2) does not match it, so it also bumps `localScope_`. In `Resolve`, `@B` and `@F` have no special meaning and fall through to a normal symbol lookup.

For anonymous labels I keep a per-pass counter, `anonymousLabels_`, and reset it in `BeginPass`. Each "@@:" gets a hidden name built from that counter, with a `\x02` prefix that source text cannot produce. The helpers `AnonymousLabel` and `IsAnonymousLabel` go in the shared header. `@B` then looks up index counter−1 and `@F` looks up index counter.

In pass 1 a forward target does not exist yet. Even an existing symbol may not be defined in this pass, so I return an unknown expression instead of failing. `@B` with nothing before it is an error in any pass. `@F` with nothing after it is an error only after pass 1. I considered tracking positions separately, but reusing the symbol table keeps `FromSymbol`, relocation and later passes working for free.

These hidden labels must not bump `localScope_`. An `@@:` between a label and its `@@name` locals should not break them, so `Define` skips anonymous names just like the `@@`-prefixed ones. `BuildModule` must also skip them, or the emitted symbol information would contain names like `\x02@@3`.

For reserved words I move the list into a static set of string_views in `IsReservedWord`. I add the conditional-assembly, macro, segment, data and operator keywords, and keep `$`, `?`, `PTR`, `OFFSET` and `DUP` from the old check. I leave out NAME, TITLE, PAGE and STACK on purpose, since real programs use them as variable and segment names. Rejecting them would break working code for little gain. Mnemonics are not in the list; whether they need the same treatment is worth a later look.

`@CPU` now has 486 and 586 tiers, 0x9F and 0xBF, above the existing 386 value of 0x8F. The instruction section, `MakeOperand`, `SynthesizeInstruction` and `DoInstruction`, leaves this file for its own file, assembler_instructions.cpp, as the header comment now says. This file is growing, and procedure code such as the new PROC USES handling calls `SynthesizeInstruction` from elsewhere anyway. The move needs the new file added to the build, with the bodies moved unchanged. The added `<unordered_set>` include is for the reserved-word set.

Tests should cover a loop using two `@@:` labels, with `@B` and `@F` jumps resolving to the nearest label on each side. They should check the error texts for `@B` before any `@@:` and `@F` after the last one. A forward `@F` should settle correctly across passes. "EVEN:" and "ELSE:" should give error 2016, while a variable named STACK or NAME is still accepted. `@CPU` should give 0x9F and 0xBF with the CPU set to 486 and 586. Finally, the emitted symbol information should contain no anonymous names, and an `@@local` label after an `@@:` should still resolve in its scope.